When an HTTP answer fails after its head has already gone out, the server only marks the connection for closing. On an HTTP/2 stream, where the connection stays open, the short body is then ended as if it were whole, so the client takes a truncated answer for a complete one. Such a failure should instead reach the client as a failed transfer.

In RunFullCycle, when a handler throws after response.HeaderSent(), the code sets cycle.Closing and returns. For a plain connection that is enough, because closing the socket is what tells the client. But the sink the cycle writes to may be an HTTP/2 stream's sink, and nothing tells that sink the body is short, so the stream probably ends normally. I'll give TCwByteSink a virtual CutShort() that does nothing by default and call it on this path next to setting Closing. A connection's own sink needs nothing, while StreamSink can mark its stream failed so the stream gets reset instead of ended. I'm keeping this separate from Closing, since the HTTP/1 path still closes exactly as it does now.

In this test file I want to pin the HTTP/1 side with a recording sink that counts CutShort calls. A handler that calls SetBodyLength and SendHeader and then throws should count one. A failure before the head is an ordinary 500 and should count zero, and a normal answer should also count zero. I'll run each path on its own connection so the counts stay separate.